Today the two reminder list windows, "到期提醒" and "错过的到期提醒", appear wherever the window system puts them. That can be over the main window's menus, and the two can land on top of each other. They should open in the work area's bottom-right corner, by the notification area, offset so that both titles stay visible when the two are shown together.

Right now ReminderListWindow just calls show() in addEntry whenever it is not visible, and it never picks a position. Placement is left to the window system. I want it to sit in the screen's available-geometry corner. The second window, m_late, should sit one title bar up and to the left of m_notShown so its title is not covered. The constructor gains a cornerOffset count before parent. ReminderListWindows then passes 0 and 1, and every other caller needs a look.

Placement has to happen after show(), because only then are the frame margins known. The outer size is the widget size grown by WindowSystem::frameMargins. One title bar's height is frame.top(). If that is zero, I fall back to the font height. I clamp to the area's left and top so a large window on a small screen is not pushed off. I only place the window when addEntry shows it, so a window the user has moved stays where it is while it stays open. A test should show the two windows together and check that they are inside the work area and that their title bars do not overlap.